In batch mode the tool exits with status 0 even when a calculation refuses to run, when the arguments are wrong, or when the data file is not recognised. A script calling it cannot tell a finished report from a refusal. Exit codes should separate these outcomes.

Today every ending of the batch front end except a missing data file, which fails with status -1, calls end_process(0). That covers a finished run, the usage error, an unrecognised file type from detect_file_type, and a calculation number outside 1 to 9, which simply runs nothing. A calculation that refuses, such as the ring.dat case with its "該当する送電線がありません" message on standard error, also ends with 0, and only the missing out/bunryu8.out shows that it failed. I want three statuses: done, not accepted (usage errors and unknown file types, 2), and refused (3).

A refusal is reported deep inside the calculation and does not end the process, because the interactive menu has to return to its prompt afterwards. So I will not exit at the point of refusal. The Session gets a calculation_refused flag, and only the batch path reads it at its final exit. The menu still ends with status 0 on S, E or end of input. The out-of-range number check comes after the load, so the echo file and the console messages stay as they are. The batch-refusal test should expect status 3, with the same standard-error text and no report file.